Two places print the same "live sprites left over" report at shutdown: the element unload path and the main shutdown path. They are written separately and have already drifted apart. One logs tile coordinates, the other pixel positions, and they use different log channels and prefixes. Each caller should keep its own channel, prefix and kind of coordinate, but the report should be written once, so the two cannot drift further.

Right now `CElement::UnloadElements` builds its own banner. A file-local `separator` helper makes lines of 82 '=' and then 82 '*', each ending in a newline. The code then walks `CSprite::getAllSprites()`. It prints either "All sprites have been properly unloaded" or a WARNING followed by each sprite's name with `getTileX`/`getTileY`, all on `LOG_ELEMENT` with the prefix "CElement::UnloadElements()". The shutdown code in main has a near copy, `reportLiveSprites`, which logs on `LOG_DEBUG` with the prefix "main()" and uses `getX(false)`/`getY(false)`. The two grew apart because neither shares code with the other.

I'll move the report into a shared sprite-report header and function. It takes the log channel, the caller's prefix and a flag that picks tile or pixel coordinates. Element unload passes true (tile), and main passes false (pixel), so each log keeps the coordinates it reports today. Passing the prefix string keeps the existing message text, so anyone who greps for "CElement::UnloadElements()" or "main()" still finds it. After this, `separator` is no longer used, so I'll delete it along with the `<string>` include. I still need to check that nothing else in this file needs std::string. Main drops its local copy and its direct Sprite.h include. A test should capture the log in two cases, no live sprites and one live sprite at a known position. It should check the channel, the prefix, the success or WARNING line, and that the coordinates are tile or pixel as the flag says.